Packing an .msi into a copy of the installer with -pack goes wrong in several ways. If the output path names the package itself, by the same path, another path or a hard link, the package is overwritten. A missing or unusable package still leaves a bare installer copy at the output. A text file is accepted as a package. A FIFO can leave the program hanging. Every refusal should end at once with a non-zero exit, leave the package untouched and create no output. The real program should report the error on standard error rather than waiting on a box.

Today PackMsiIntoInstaller refuses a same-file output only when the output is the running program itself. After that it copies itself to cmd.outPath, starts a resource update, and only then opens the package through OpenPackage. OpenPackage calls QFile::open read-only, rejects a size of zero and, somewhere between those two steps, applies the size limit. The ordering has a visible effect in the present tests. refusesRunningProgramAndMissingPackage and sizeLimit both expect the output to equal the program bytes after a refusal, so a refusal leaves a plain installer copy behind. Worse, when the output is the package, the copy replaces the package before it is ever read.

I am putting the package checks ahead of any writing. The output is refused with ERROR_SHARING_VIOLATION when SameFile says it is the package, and OpenPackage runs before CopyFile. I considered a second option: keep the order and delete the output on failure. That would not help when the output is the package, because the package is already gone by then. It would also remove a file the user had at that path. Checking first means a refusal never touches anything.

Inside OpenPackage, a plain open of a FIFO with no writer blocks, so the package has to be opened without waiting. After opening, I check that the handle refers to a regular file, then clear the non-blocking flag for the streaming read. A FIFO, a character device such as /dev/zero, and a folder all end with ERROR_INVALID_DATA. A regular file also has to start with the eight-byte compound-file signature. I check that with a peek, so the package is still streamed and not read into memory. Checking the extension would prove nothing; a text file named .msi would still produce an installer with no real package in it.

The signature check breaks every existing test that writes random Bytes as the package, so those tests need a helper that stamps the signature over the first eight bytes. sizeLimit is trickier. The file is sized to exactly kPackageSizeLimit and is refused with ERROR_FILE_TOO_LARGE. It is then shrunk by one byte and must pack, so it needs the signature written at offset zero. Both sizeLimit and the missing-package case should now assert that the output does not exist.

A new data-driven refusals test should cover eight cases. Three are output-side: the output is the package by the same path, by a path through sub/.., and by a hard link; these expect ERROR_SHARING_VIOLATION. Five are package-side: a text file, an empty file, a FIFO, /dev/zero and a folder; these expect ERROR_INVALID_DATA. For each case the test records the package bytes when the package is a regular file, and whether the output existed beforehand. After calling the function it confirms that both are unchanged. In the "same" case the output is the package, so its contents must also still match.

The same cases should run through the real program with QT_QPA_PLATFORM set to offscreen. The process must exit normally with a non-zero code, and standard error must contain "Error: " followed by the code. The 60-second wait is only a watchdog against a hang on the FIFO or a box that waits for input. Whether the program already prints that line on stderr in pack mode still needs a look. The hard link uses link and the FIFO uses mkfifo, so the test needs the POSIX headers and QDir for the subfolder.